Cleanup that runs both when a call succeeds and when it throws is written out twice, once in a catch-and-rethrow block and once after it. These copies can drift apart. Each reset should be stated once, and every bare swallowed exception should say why ignoring it is fine.

In TMyCommand::AssembleSQL, SetFillParamPosition is switched to FParamCheck before TCustomDASQL::AssembleSQL runs. It has to go back to false afterwards, so the reset appears twice: once in a catch(...) that rethrows and once on the normal path. I want one scope-exit guard from common/ScopeGuard.h, declared right after the flag is set. Its lambda resets the flag whether AssembleSQL returns or throws. The exception still propagates unchanged, because nothing catches it any more. The same pattern appears in the connection error handling, session close and data code, and I am moving those to the guard too, so this file matches them.

The destructor's empty catch around Disconnect stays. A throwing destructor is worse than a lost close error. I am only adding a comment saying the object is going away and there is nothing left to report to. A test should check that the flag is false after AssembleSQL succeeds and after it throws, and that the original exception reaches the caller.